The canvas now shows frames zoomed, so a region's widget is no longer the same size as its stored width and height in frame pixels. The size handle check still measures against the region's stored size. At any zoom other than 1:1, grabbing the lime corner square to resize a region therefore misses or misfires. The handle should be hit wherever it is drawn, at every zoom.

Today InSizeHandle takes the Region and compares the local pointer against region.Width and region.Height minus SizeHandleZone. ClassifyRegionPress calls it with the local point. But the local point is in the region widget's screen pixels, and the widget is now sized by the canvas's screen rect of the region. The lime square is also painted at width() and height() of the widget. Comparing screen coordinates to frame dimensions puts the hit zone in the wrong place once zoomed. I'll make InSizeHandle take plain width and height in screen pixels, and have ClassifyRegionPress take a precomputed bool. That way the classifier stays pure and free of any view knowledge, and the caller passes item.width() and item.height().

The tests need updating to the new signatures. The Press cases compute inHandle from the region's own size, which is fine at 1:1. The SizeDrag test should pin the boundaries: with a 30x40 shape, (24,34) is inside, while (23,39) and (29,33) are each one pixel outside on a single axis.